The test code uses the word "spec" for two unrelated things: the loop variable holding a "code/name/region" fix string in TestTracks::resolution, and the node-plus-control struct in the ground tests. Rename both so each name says what it holds, and behaviour stays unchanged.

In TestTracks::resolution the loop over `fixes` calls each element `spec`. It splits each one on '/' into a code (first section), a region (last section) and a name (everything between, which may itself contain a slash). The ground tests have a `NodeSpec` struct that pairs a coordinate with a control point. It is registered as a metatype and used as the test-data column type for polyline. Reading "spec" in both places suggests a shared concept that does not exist. I rename the loop variable to `entry`, because it is just one item of the list. `NodeSpec` becomes `PathNode`, since it describes one node of a path.

The parsing logic and the comment about slashes stay exactly as they are. Only the identifier changes. For PathNode, every use has to move together: the Q_DECLARE_METATYPE, addColumn, every newRow literal and QFETCH. If any one is missed, the test no longer compiles. No new test is needed. The existing data rows, including names containing a slash, should still pass unchanged.